Today a text reply line longer than the longest text reply makes the link fail, and the user loses the connection. The wanted behaviour is different: such a line should come through as an invalid reply of any form. The link stays up, and the next query still gets its own reply.

The link side will stop failing on an over-long line. textOf will hand on the first LongestTextReply bytes, uncut, without an LF, even if a CR sits among them. The reply check must therefore refuse that line for every form. At present ReplyValid only looks at answer(reply), the text before the first CR or LF with blanks trimmed. A padded valid row such as "5" plus blanks would pass as valid, and a CR early in the line would hide the rest completely. So I add a helper, ReplyTooLong. It counts the characters before the first LF, or all of them when there is no LF, and compares that count with >= LongestTextReply. The link gives up to that many bytes without their LF, so exactly that count already means the line was too long. I check it first in ReplyValid, before answer(), so a CR cannot mask the length.

The tests pin down the bound. Each valid row padded to 255 characters stays valid, with or without a trailing LF, and so does one followed by LF and 300 more characters. At 256 or 4000 characters, with or without an LF, the row is invalid, including when the line holds a CR near its start. The header comment also needs to say this.